The reservation dialog's free-room list runs the occupancy check for a room each time the filtered query's cursor passes it. A single listing can therefore repeat the same check many times. Each room should be tested only once per listing, with unchanged results, so the list stays fast.

Right now the header declares a free function, ZimmerPasst, that takes the room dataset, the category, von and bis. It checks "Typ" against the category unless the category is "Alle ". It then requires "Aktiv" and finally calls IsZimmerFrei for the room's "Nummer". The query's OnFilterRecord calls it every time the cursor lands on a record, and the cursor passes each record again on First, Next, Eof and grid scrolling. So the expensive free test is repeated for rooms already decided.

I'll turn this into a small filter object. Start records the category and period and clears a QHash from room number to free. Accept does the cheap category and Aktiv tests as before but looks the number up before calling IsZimmerFrei. I'm not using a cache keyed by period inside IsZimmerFrei. Bookings change between listings, so the cache must live only for one listing, and Start marks that boundary. The dialog needs to hold the filter as a member and call Start in listZimmer before reopening the query, since the combo box and Von/Bis are read there. The benchmark should switch to the object as well. Tests should pin that listings match the expected free rooms and that a second listing after a new reservation reflects it.